The picture boxes get their screen-reader names by turning each picture's file source back into words, with the form's initial pictures special-cased by hand. This is indirect and can fall out of step with the game's own names for piles and cards. Each box's accessible name should reflect the card or pile state it shows, using the game's own naming, from the first paint onward.

Today `Apply` for a `TImage` copies `definition.DescribePicture` into `image.Describe`. On every picture change, `TImage::PictureChanged` calls that hook with `Picture->Source()` and sets the result as the accessible name. The main form's hook compares the source against the initial picture names to return "leer" or "Stapel", and otherwise falls back to `PictureDescription`. So the name is rebuilt from a path, and the hard-coded German words sit apart from the pile naming the game uses. The code that picks a picture already knows the card or `TPileState`. Naming there is more direct than keeping the hook and improving the path lookup. So I am removing `Describe` and `DescribePicture`, and the command code will show cards and piles through helpers that probably set the picture and the name together.

For the initial state, each image row declares an `AccessibleName` taken from `PileDisplayName`. I am changing that field from `const char*` to `std::string_view` so it can be a constexpr value. A view is not guaranteed to be null-terminated, so `BuildForm` checks `empty()` and passes a `std::string`. A test should check that the initial names equal the pile names for Empty and WithCards. It should also check that each card or pile shown updates the name, and that `PictureChanged` no longer changes it.